When the disk fills while a dBase table with a memo field is being saved, the result is not reliable. An earlier table of the same name, or its memo file, should stay exactly as it was. A table written beside it should leave neither a half-written memo file nor a stray work file. The failure may come when a row is posted or when the table is closed. Separately, a link or FIFO that someone else places under the predictable work name must not be written through or disturbed, and the save must still succeed.

As far as I can tell, DbfFile writes a new table into a work file in the same folder and puts it in place at the close. The work file's name is fixed: a dot, the table's name, ".new-", and the process id. Whatever is already at that name gets opened and written. That covers a symlink pointing somewhere else and a FIFO, which would block or swallow the data. The memo file seems to follow the same pattern, or may even be written straight to its final name. I still need to check that in the writer. If the memo file goes straight to its final name, a full disk can clobber an earlier MEMO.DBT even when the .DBF survives.

The fix is to give each work file, for the table and for the memo, a fresh name made new at open time. The pattern is the old prefix followed by a dash and six letters or digits, created exclusively in the way mkstemp does. I considered opening the fixed name with O_EXCL and O_NOFOLLOW. That refuses the planted entry, but then the save fails, and the wanted outcome is that the table is still written. Removing whatever sits at the fixed name and recreating it is not acceptable either, because the planted entry has to be left exactly as it was. A unique name avoids both problems.

The full-disk half depends on the error paths. Running out of space can show up during a post, when rows or memo blocks are written, or only at close, when buffers are flushed and the file is synced. Every write, the flush and the close have to be checked and turned into a dbe::Error. When a post throws, the DbfFile is destroyed during unwinding. Its destructor must then remove both work files without throwing and without renaming anything into place. When close fails, it must do the same before it reports. The table and its memo file should be renamed only after both have been written in full.

Some edge cases need care. With many small rows the table file fills the disk while the memo file stays tiny. With long memos it is the other way round. The existing table may be the one being replaced, or a different name may be written beside it, and in that case no OTHER.DBF or OTHER.DBT may be left behind. The planted names have to survive across a second run in the same folder, so my code must never unlink anything it did not create.

The tests pin this down. One test uses a SmallDisk of 512 KiB. It writes a two-row MEMO.DBF with its memo file and then fills the disk, leaving 16 KiB. It covers four cases: 40 memos of 2000 bytes, and 8000 empty rows, each written over MEMO.DBF and beside it as OTHER.DBF. In every case the write must throw dbe::Error, both old files must be unchanged byte for byte, and the folder must hold only MEMO.DBF and MEMO.DBT, ignoring the disk's filler. The other test plants a symlink to an outside file, and then a FIFO, at both fixed work names. After a post it expects exactly two entries matching the new unique pattern. After the close it expects the outside file to still read "not yours" and the planted entries to still be a link or a FIFO. It also checks that the table reads back its single row with its memo, and that four names remain in the folder.

The same rule probably applies to the other writers. The label data file, the WordPerfect merge file, the exports and the PDF print job each get matching tests that plant entries or cut the disk short. Each writer needs a look to confirm it uses a unique new work file and reports the system's reason, "No space left on device".